A result list with a very long title can make the program hang. The title goes straight into the result file name, so the name can exceed what the file system allows. When an earlier list of the same title has to be moved aside, the search for a free name then never ends. Long titles should get a name that always fits, including the numbered names of earlier lists. A search that cannot continue should fail with a reason, and an earlier result must never be overwritten. A result file that cannot be written should also be retried on its own, not only at the next result.

Today `ResultFileName` builds "erg_" + the safe title + ".txt" with no length limit. When the plain name already exists, `WriteResultFileAt` looks for a free "_xN" name for the earlier list, counting N up with no bound. It asks `NameIsFree`, which calls `fs::symlink_status` and treats only `not_found` as free. If the name is too long, or the folder cannot be read, the status carries an error rather than `not_found`. The loop reads that as "taken" and tries the next number for ever. A 490-character title sent twice is enough to freeze the program.

I am fixing this in two places, because either fix alone leaves a gap. First, `ResultFileName` cuts the title part so that even the longest earlier-list name, "erg_" + part + "_x9999" + ".txt", fits within `NAME_MAX`. Names on disk are UTF-8 while our strings are Windows-1252. So I measure each character after `AnsiToUtf8` and stop before the byte budget is exceeded: one "ü" costs two bytes. I also strip trailing underscores so a cut does not end in a dangling separator. Second, the name search stops being a guess. I replace `NameIsFree` with an `lstat` call that gives three answers. Success means taken, ENOENT means free, and anything else is a failure carrying `strerror`'s text. The failure ends the search and is reported. Cutting the name alone would not help with names that an older version already wrote, or that a caller passes in directly. A bound alone would still burn thousands of pointless system calls before giving up.

The count is also capped at 9999, the number the name budget reserves room for. Past that, the write fails with a message that _x1 up to _x9999 are taken. In every failure path we return before the rename, so an earlier result is never overwritten.

A failed write is already kept in `state.unwrittenResultFiles`, but it is only tried again at the next result write, which may never come. I am adding a `ResultFileRetry` that owns a timer from the event loop. It registers itself in `FeedContext::resultFileRetry`, and `WriteResultFile(FeedContext&)` starts it whenever a write fails. Each tick rewrites the pending files and stops the timer once all succeed. The shared loop moves into `WriteOrKeep` so the first attempt and the retries behave alike. A retry that fails again updates the Status panel but adds no key-log line, so a full disk cannot flood the log. A retry that succeeds says so in both the panel and the log, because the operator saw the failure. Each kept file now records its last error in a new `error` field of `UnwrittenResultFile`. `Program` creates the retry object and calls `Finish` in `Prog_Ende`, which stops the timer and makes one last attempt. The comment on `RaceState` should now mention the timer.

Edge cases follow from the budget arithmetic. A 200-character title stays whole. A 490-character title is cut to 241 characters when `NAME_MAX` is 255. Three hundred "ü" characters cut to the same 241 characters, since the safe name turns them into plain ASCII letters of one UTF-8 byte each before the byte count. A short title with three lists produces the plain name plus _x1 and _x2.

Tests must run each write inside a child process with a time limit, since the old failure is a hang, not a wrong answer. They should check the name length and that the plain name holds the newest list. Each _xN file should hold the matching earlier list, the folder should contain exactly that many files, and "_x9999" should still fit. A separate test should cover a search that cannot go on, whether from a name that is too long or from every number being taken. It should check that the failure is reported and that the earlier file is left untouched.